On Linux the app has no backend for scheduled power-plan tasks, so plan schedules and the logon task cannot be stored or read back. Scheduled tasks should be kept as systemd user units, and logon runs as autostart entries under the user's XDG config folder.

This header is the single place where real backends are chosen: CreatePowerPlatform, CreateBatteryStatusReader and CreateNetworkList, with tests building fakes directly. PlanTaskWriter, CreateLogonTask and ReadScheduledTasks all work against a TaskService reference, but nothing here hands out a real one. I add a CreateTaskService factory next to the others, forward-declaring TaskService as the other interfaces are. Its implementation builds a SystemdTaskService from its default unit folder and default autostart folder. Because both folders are constructor arguments, tests can point the service at a temporary config tree rather than the real $XDG_CONFIG_HOME.

While here, PlanTaskWriter's fallback trigger type becomes Once instead of Time. The rest of that file is reformatting. Tests should round-trip definitions exactly, including program paths with spaces, quotes, percent signs and backslashes. They should check that written units pass systemd's own tools, that calendar times fire from the start boundary on, and that enabling toggles only the wants link. Other cases: delete removes both units, a missing user manager still works, foreign or broken units are tolerated, and the logon autostart entry is valid and single.